Switching the results table between metric and US units and back does not give the original numbers back. A water pipe with D = 107.1 mm and a density of 998.2 kg/m³ comes back as 107.112 and 998.207 after going from metric to US and back. This happens because each conversion starts from the rounded texts of the previous one. Switching back to the system a column was calculated in should restore its texts exactly, byte for byte, however often the user switches. The total and the clipboard copy should match too. Edits the user types while the column is converted must still be kept.

Today switchUnitSystem takes every non-empty element column and converts its cell texts in place. It multiplies flow, density, viscosity and so on by a factor, formats the result at the chosen decimals, and rebuilds the captions and the total. The existing test accepts the result of this: after metric → US → metric the density reads "1000.001", because 62.428 × 16.0184655 = 1000.0007. The diameter reads "100.000" only because 3.937 × 25.4 happens to round that way. The table keeps nothing but the rounded texts, so a round trip loses precision and repeated trips can drift further.

One fix would be more decimals or a smarter rounding rule, but that only narrows the error, and the shown texts would change. My approach is for each column to keep the texts it had in its own unit system while it is shown converted. Every conversion then starts from those texts, and switching back copies them back unchanged. I plan to give ResultColumn an optional holding the original system and the full cell array. When switching, if a column holds texts for the target system, I restore only the unit-dependent rows from them, clear the optional, and add its lossSmall to the sum. Otherwise I store the current texts with unitSystem_ and convert as before. A column calculated after a switch gets its own kept texts when the system is switched away from the one it was calculated in, so it returns to its own values too.

Edits need care. Rows such as the column number and the designation do not depend on units and may change while the column is converted, so the restore must leave them alone. For that I need a rule that says which rows are unit-dependent. It covers flow, density, viscosity, velocity, velocity2, roughness, branchLoss, lossSmall, lossLarge and the four slot rows from slot1 on, and both setCell and the restore use it. If the user types a different value into a unit-dependent cell of a converted column, that text becomes the column's own. setCell should drop the kept texts in that case, so the next switch converts the typed value once and does not silently overwrite it. Writing the same text should not drop them.

ResultColumn's defaulted equality would now compare the kept texts. Equality is about what the table shows, so I write operator== to compare only cells and gas. Without that, elementColumns() before and after a round trip could differ only in bookkeeping. The header comments for setCell and switchUnitSystem need updating to describe the new behaviour. The failure path, where a converted value or the total would go out of range and nothing must change, probably still holds, because the work happens on a copy of the columns. I'll check that.

The existing test should now compare the whole column after the round trip against a copy taken before switching, and check that the total reads "5.000 mbar or 0.005 bar" again. A new test should run ten round trips on the water pipe: metric in English, metric in German with decimal commas, and a column calculated in US units. It should check that the element columns, the total and the clipboard text are identical after every return, that the converted clipboard is stable across trips, and that it differs from the original.

A second test should pin down the edits. A designation typed while converted survives the switch back. A typed density of 60.000 lb./cu.ft. comes back as 961.108 and then returns to 60.000. A column appended while in US units gets "1.000" in metric and its own "4.403" and "10.443" back when switching to US again.